A class that Python code derives from a bound class does not always get the binding layer's record of it. If the class is made by calling the metaclass's `__new__` alone, the record only appears once the binding layer first uses the class, for example to make an instance or set an attribute. Until then, an instance of another class given this class as its `__class__` is released through an empty record. Every derived class should have its record however it was made. The metaclass's `mro` should also accept any type, as `type.mro` does.

Right now the metaclass's `mro` is `order_derived_class`, installed through a method descriptor made for `bound_metaclass`. The interpreter calls it on every class of the metaclass while readying the class, and again when a `__bases__` changes. It unconditionally sets the class's `tp_alloc` to `refuse_allocation` and then hands the ordering to `type_mro`. The record that releasing an instance reads is filled in by the metaclass's `__init__`. Creation that goes through `__new__` only, with `__init__` skipped, therefore leaves the class without a record. An object retargeted to that class through `__class__` then dies with nothing to read.

The `mro` hook is already the one place that runs for every class of the metaclass, however it is made, and before any of the class's Python code runs. That makes it the natural spot to also give the record. I don't want to duplicate the record-filling logic, so I call `bound_metaclass->tp_init` with a one-element tuple holding the class. Its comment says it leaves a class that already has its record as it is, and that the interpreter part only checks its arguments. A single argument is an accepted form for `type.__init__`. The repeated call on a `__bases__` change is then harmless. If that call fails, `mro` returns null so the error propagates and class creation fails, rather than leaving a class without a record. Forcing the record lazily at release time is the alternative, but by then it is too late to report an error cleanly.

The hook should also take any type, the way `type.mro` does. So I make the descriptor belong to `PyType_Type` rather than the metaclass. Because it can now be handed a type that is not the metaclass's, I guard both the allocator swap and the record call with `Py_TYPE(cls) == bound_metaclass`. Other types are only ordered, not altered. This is an exact type check, so a class whose metaclass merely derives from the bound metaclass would not get this treatment. That case probably deserves a look. The header comment on `refuse_allocation_in_derived_classes` should say that derived classes now also get their record.

A test should do several things. It should make a derived class purely through the metaclass's `__new__`, without ever instantiating it or setting an attribute on it. It should then set it as `__class__` on an instance of another derived class and release that instance, checking that nothing goes wrong. It should check that calling the metaclass's `mro` on an ordinary type returns the same result as `type.mro` and leaves that type's allocation untouched. It should check that reassigning `__bases__` on a derived class still works and keeps refusing `object.__new__`.